Evaluating a built SPK evaluator's own target/center pair still searches the segment chain at every instant. That search allocates, and each link then scans every loaded segment. This evaluation runs on a hot path and should neither allocate nor search for the pair the cache was built for. Running out of memory during a search should make the call fail cleanly rather than throw. Answers must not change: same state bit for bit, and failure at exactly the same instants. This includes overlapping segments, where the first wins, reversed links and long chains. Caches assembled by hand must keep working.

Today `spk_chain_state` handles every pair the same way. It builds a `std::vector<SpkChainLink>` through `find_spk_chain` for the instant. Then, for each link after the first, it walks all of `cache->segments` looking for the first segment with that link's target and center that is valid at the instant. It evaluates that segment and adds or subtracts the part depending on `reversed`. So every call allocates and searches, even for the pair the cache was built for, and each link's lookup is linear in the total segment count. There is no `try` around the search. If its allocation throws `bad_alloc`, the exception probably escapes the evaluator; I should check whether `find_spk_chain` already catches it internally.

The build already knows the chain. `load_spk_segments` loads, for each link after the first, every supported summary of that link's pair, and these segments are appended to the cache together. So when loading a link begins, `cache->segments.size()` marks where its run starts, and after loading it marks where the run ends. I'll record a resolved link per chain link: pair, direction, and the half-open run [first_segment, end_segment). I'll store these in a new `links` vector on the cache, reserving room up front and guarding the empty chain. A link whose pair has no summaries still gets an entry with an empty run, so evaluation fails there, just as the search would find no segment.

Why is skipping the search sound? The loader keeps only segments of the build chain's pairs, and each pair joins consecutive bodies of that chain. The loaded segments therefore form a single path from target to center. At any instant the search either finds that chain, when every link has a valid segment, or finds nothing. Walking the resolved links and failing on the first link with no valid segment reproduces both outcomes. Within a run, the first valid segment in load order wins. That matches the old full scan, because segments of that pair sit only in that run.

I'll factor the summing into one helper that takes a link array and never allocates. It clamps `end_segment` to the segment count and leaves `out` untouched on failure. The fast path applies only when `target` and `center` equal the cache's own and `links` is non-empty. Every other call keeps the search: the reversed pair, other pairs, and a cache assembled without going through the loader. For those I'll convert the searched chain into resolved links spanning [0, segments.size()), which is exactly the old scan. I'll wrap the search and conversion in a `try` that returns false on `bad_alloc`. The identical-pair early exit that zeroes the state stays ahead of all of this.

The header also needs changes. It needs the `SpkResolvedLink` struct with `<cstddef>` for `std::size_t`. It needs the new field on `SpkEvaluationCache`, documented as empty for caches assembled otherwise. And the comments on `load_spk_segments` and `spk_chain_state` should say it appends links and that the own pair neither searches nor allocates.

The test should compare a built cache against a copy with `links` cleared, which forces the search path. Over a dense sweep of instants, both with and without velocity, it should require identical bits or identical refusal, with `out` left untouched on refusal. Cases should cover a pair with two overlapping segments holding different values, probe spans reaching outside the loaded windows, a reversed pair, a single link, and a 19-link line with alternating segment directions plus a distractor pair off the chain. A failing allocator could additionally confirm that the own-pair path makes no allocation.